Hex dumps written very late in process exit, for example from another library's static destructors, can touch the dump's line buffer after it has already been torn down. The buffer lives in a static object with a destructor, so once static destruction has passed it, a later dump may reuse memory that is already freed. The buffer should stay valid for the whole life of the process and be freed when the module unloads, as the trace log file now is. This matters because the last diagnostics before exit are often the ones people need.

Right now the reusable hex-dump line is a `HexLineBuffer` held in the static `g_hexLine`. It keeps a `std::unique_ptr<wchar_t, FreeDeleter>` plus `capacityBytes`, and `Reserve` grows it with `realloc`, zero-filling the new tail. The trouble is the static destructor. When it runs, the unique_ptr frees the block but `capacityBytes` is left as it was. A `LogHex` after that point sees enough capacity, returns true from `Reserve`, and writes through a pointer that is either freed or null. Whether this happens depends only on static destruction order across libraries, and I can't control that.

My fix is to make the buffer plain data: a zero-initialised `wchar_t*` and a byte count, with no destructor. Both stay valid through exit. To free the memory I tie the release to the module's unload through `TKV::detail::RegisterUnloadAction` from `foundation/module_state.h`, the same hook the trace log uses to close its file. I considered a function-local static, but it is still destroyed at exit, so it has the same problem. I also considered leaking the buffer on purpose, as the trace log does with its `new`'d file object. That would lose the memory each time the library is unloaded and loaded again, so I want a real release.

A few details need care. I register the release only on the first successful allocation, when the pointer was still null before `realloc`. That check runs under `g_logLock`, so two threads cannot register it twice. If `realloc` fails, the old block and size are left untouched and the dump is skipped, as before. I memset the new part through the `grown` pointer before storing it. `ReleaseHexLine` resets both the pointer and the size. If a dump arrives after unload, it therefore allocates from scratch and registers the release again, instead of trusting a stale capacity. The release does not take `g_logLock`. I'm assuming no dumps run at the same time as unload, and that still needs confirming. `g_logLock` itself is still a static object, and whether it survives late exit also needs a look.

Outside the buffer logic, `<memory>` is no longer needed. The includes for `tkv/string_func.h` and `tkv/tmp_string.h` become `tkv/string_functions.h`, which probably follows a header consolidation elsewhere. Tests should check that dumps of growing then shrinking length produce correct lines. If the test setup can run the unload actions, they should also check that a dump after the release still works and reallocates.